Pressing "OK" for an input whose figure takes long to draw freezes the window until the whole figure is done. The window cannot be redrawn, closed or answered in the meantime. I want a long figure to appear progressively while the window stays responsive. Timers and the close confirmation must not disturb an unfinished figure, and pressing "OK" again or "Nové zadání" should abandon it. Programs also need to enable or disable buttons once the image is shown, and a disabled button must really do nothing. Timers should be addressed by name rather than by position, and the application title should keep the first letter of the program file's name as it is.

Today every button handler in TForm1 but Button2Click runs inside Guarded, which clears tick_failure_reported_ and turns an ArithmeticFailure into a ShowError. Timer ticks go through a separate GuardedTick, which reports a failure only once until the flag is cleared. Button1Click computes and then calls program_.DrawFigure, drawing the whole figure in one go. Timers come in as a number: TimerTick(int) maps 1 and 2 to Timer1Timer and Timer2Timer. The Qt window turns a button name into a call through an if-chain, and nothing on the form side knows whether a button is enabled. FormCloseQuery calls Confirm outside any guard.

The freeze comes from that single DrawFigure call. When a figure's length grows with the input, the event loop starves until it ends. I want the program to hand back the long part as an object that can be advanced piece by piece, LongDrawing after DrawFigure, and the form to own it. DrawSlice advances it until the host's SliceTime budget runs out, then asks the host to ScheduleSlice. A zero slice time means draw to the end right away, which keeps headless tests deterministic. I considered a worker thread, but the Canvas and the program's state are plain objects touched from handlers. Slicing on the UI thread avoids any locking.

A modal dialog complicates this. ShowError and Confirm spin a nested event loop, and a scheduled slice could fire inside it. So I count running handlers in depth_. DrawSlice and ContinueDrawing do nothing while depth_ is above zero. When the outermost Guarded returns, it calls ContinueDrawing, which re-requests a slice. slice_asked_ keeps a request from being issued twice. This is why FormCloseQuery goes through Guarded too: its confirm box is one more modal that has to count. I'll merge the two guards into one Guarded taking a Source of Press, Tick or Slice. Only Press clears the tick flag. Only Tick is ever silent. A failing Slice drops the drawing, so the same error does not repeat every slice.

On edge cases: "OK" and "Nové zadání" reset drawing_ first, so a new figure or a reset replaces an unfinished one. Timer ticks return early while drawing_ is set, so no tick runs inside "OK". An unknown timer name ticks idle through a static name-to-member-pointer table, which also binds a third timer. Button enablement is seeded from the layout's enabled flags in the constructor. Click refuses disabled or unbound buttons. Programs change enablement through a small Buttons interface that TForm1 implements privately, handed to them in ImageShown once the image is visible. ApplicationTitle will only lowercase from the second character on and leave the first as the file name has it.

Elsewhere, the header needs the new members, IsDrawing and DrawSlice. FormHost needs SliceTime and ScheduleSlice. CurveProgram gets Buttons, ImageShown, LongDrawing and a Timer3Timer member that probably still needs adding. The Qt window forwards clicks through Click and timers by name, and sets each button's initial enabled state. Its ScheduleSlice implementation still needs a look. Each program with a long figure has to move that part into a Drawing.

Tests should cover these points. With a zero slice time, "OK" leaves IsDrawing false and the full figure on the canvas. With a budget, IsDrawing stays true until slices finish, and ticks are skipped meanwhile. A Confirm or ShowError raised mid-drawing does not let a slice run until it returns. "OK" pressed again replaces the drawing. A failing slice reports once and ends the drawing. Repeated failing ticks report once until a press. Click on a disabled or unknown button returns false and runs nothing.